The unit tests repeat cases that broader tests already cover. The telnet command table re-checks the answers to the adapter's own offers and to an unknown offer, which a wire-level link test already pins. Trim the duplicates so each behaviour is checked in one place, and say where the rest lives.

Today AnswersEachCommandOfTheTable in NetTelnetTest lists rows for the WILL offers of options 1, 3 and 5 and their DO/DONT replies, DO 31 refused, DONT 1 answered with WONT 1, and WILL 24 and WILL 34 getting no answer. NetworkLinkTest.BytesOnTheWire probably already checks these exact bytes end to end, so I should confirm that before trusting it. If it does, the unit table only restates it. I keep the rows that check something else: WONT 34, DO 1, DO 33, and the no-answer cases WONT 1, DO 3, DONT 31 and verb 241.

I don't want to drop the table entirely. These rows cover branches the wire test probably never reaches. The "anything else: no answer" comment moves onto the first silent row that stays, which is WONT 1. I also add a comment over the test that names BytesOnTheWire, so the next reader knows where the missing rows are checked. The same clean-up goes on in the serial link and terminator search tests.